The latency benchmark sometimes records negative reply-to-gate times. A gate frame left over from a repeated reply of the previous read can be taken as the answer to the current reply. Each measurement should pair a reply only with the gate frame that comes after it.

Inside Run, each read waits for a reply line from address 3 of type "C", starting at index `from`. It then calls WaitHostFrame for a 'G' frame, and that search also starts at `from`. If the previous read's reply was repeated, the host may send a late gate answering that repeat. That gate can land after `from` but before the current reply. WaitHostFrame then picks it, and the computed time comes out below zero. The gate search is also made when no reply was found at all, which adds nothing.

My fix is to find the index of the matched reply in sim->Lines(), scanning forward from `from` and comparing for equality, and to begin the gate search just past it. If the reply is missing, I skip the gate wait and count the read as lost, as before. I compare whole lines rather than trusting a returned index. A duplicate identical line before the real reply seems unlikely to matter, but it is worth a look. A test should inject a stale gate between `from` and the reply and check that the time is not negative.